The update check in DoCheck does its own clock arithmetic: it unpacks the stored last-access value, reads the current time, takes the difference, and stamps the current local time when done. This time handling belongs with the last-access helpers, not scattered through the app class. The throttling behaviour must stay exactly the same. Skip the check within six hours of the last one, still check when the clock has been set back, and treat an unreadable or missing value as "never checked".

Right now DoCheck calls UnpackLastAccess to get an optional time_t. Then it calls std::time and std::difftime itself, logs the difference and returns -1 when the difference is at least 0 and under 21600 seconds. At the end it builds the new stamp from std::localtime(&now) and passes it to PackLastAccess. That ties the app class to <ctime> and to the non-reentrant localtime. It also makes the elapsed-time logic hard to test apart from the profile and the query. I want the last-access module to answer two questions: how many seconds have passed since a packed value (an empty optional when it can't be read), and what the current local minute is. DoCheck then only compares and writes. I'll keep the 21600 threshold and the sign check as they are, and add a comment that a negative difference, meaning a clock set back, lets the check run.

The helpers SecondsSinceLastAccess and CurrentLocalMinute need to live in last_access.h. CurrentLocalMinute probably needs to return whatever PackLastAccess accepts. After that the <ctime> include can go from this file. Tests should pin down three things. A zero or garbage value gives an empty result. A stamp in the future gives a negative difference. Packing CurrentLocalMinute and then measuring it right away gives a small non-negative number.